When a build file or the sorted manifest cannot be opened because of something other than a file error, the report gives only "General ERROR!: path" or the open text with "!", and nothing about why. We want these reports to name the cause, such as memory the system refused or the exception's own message, so a failed run can be diagnosed from its log.

Today OpenForBuild catches std::exception without binding it, so ReportFailure gets only "General ERROR!" and the path. ManifestStep does the same and reports openText plus "!". File errors already go through ReportFileError with the exception, so only this catch-all branch drops its cause. A bad_alloc or a runtime_error from deeper code tells the user nothing. I bind the exception and append " --- " plus the cause, matching the "File ERROR!" text used elsewhere. For the cause I use the shared ExceptionCause in core/text_helpers.h rather than calling e.what() at each site. e.what() on a bad_alloc is usually unhelpful, while ExceptionCause gives a FileException's description, or for bad_alloc the platform's refused-memory text.

ListingConversion::OpenFiles needs the same change so the wording matches everywhere. In ManifestStep the sortedManifest reset and the RUN_FATAL return stay as they are. A test should throw bad_alloc and runtime_error inside a step. It should then check that the log and the box carry "--- Cannot allocate memory" or the exception's words, and that the status line keeps the short text.